The clipboard marker format names "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" are registered by hand in two places: the program's start-up and the main-window test fixture. If one of them drifts, the test no longer matches the real program. I want the registration defined once and used by both.

Today RunProgram and the test fixture's setup each call RegisterClipboardFormatW with the same two literal names and store the ids in state.HistoryFormat and state.CloudFormat. The code that puts the password on the clipboard uses those ids. That means the fixture only tests the real behaviour as long as someone keeps the two copies of the strings identical by hand. I am moving the names into the clipboard-transfer header as constants and adding one function there that registers both formats and fills in the state. The test then includes that header and calls the same function the program calls. A format that fails to register still leaves 0 in its field, as before.

Keeping the names next to the transfer code is better than leaving them in AppState, which only holds the ids. The comments on those AppState fields should point at the new constants. The fixture then works as a check: if the shared function breaks, the clipboard tests see the same ids the program would get.